When the home currency is changed to a currency in which some own account is kept, bookings on that account go wrong if they are converted at the rates of their dates. The account's line can end up worth more or less in the new home currency than the amount it actually holds. The account then books a rounding remainder to cover the gap. Deleting the booking later takes the converted value off the account instead of the amount it put on.

After the change, such a line should be worth exactly its amount. The booking should still balance and validate when okayed unchanged, and deleting it should leave the account where it was.

Today `SetNewHomeCurrency` converts every line. When it is not working at the lines' own amounts, it uses the rates of their dates, then rounds each line to the cent, and `LinesTakeNewHomeCents` keeps the lines balanced. Take a line on an own account kept in the new home currency. Its value becomes its amount times the old rate divided by the new one at that date, which generally differs from the amount. From now on the account counts that line by its value, so its balance no longer matches what it holds. The balancing step books a remainder on it, and deleting the booking takes off the wrong figure.

I will run a follow-up step only when `atItsAmounts` is false, passing the new home id. It anchors each such line: the line is in the home currency, it sits on a non-profit-and-loss account of type account kept in that currency, and its amount and value are both non-zero, of the same sign and different. For those lines the value becomes the amount. A value of the opposite sign is a correction of its own, so I leave it alone.

Some bookings should not be touched. Blocked and balancing transactions are the program's own corrections, with no typed amount to keep. Invoices and payments must also stay as converted, because what is left to pay is reckoned from the payments' values at the rates of their dates.

Anchoring unbalances the sides. Scaling every line would be tempting, but it moves values of lines that hold none of the difference. So the difference goes to a single line. I pick the largest line on the side opposite to where most of the anchoring happened, the way a rate difference moves a value without an amount. I skip any line that is itself on an account kept in the home currency, since that account would count the change. If the opposite side has no such line I fall back to the same side. If neither side has one, everything is restored.

The categories also need to follow. Anchoring can change how much own property moves beyond what the categories show, for example when one side sits on a profit-and-loss account. I measure that change through `Get_DebitAmount`, `Get_CreditAmount` and `Get_ExpenseTypeAmount`. The largest income or expense category line absorbs it as a gain or a loss, and without one I restore. Two things showed the debit side's value before and should keep showing it: `mLocalAmount`, and a transfer's single non-income, non-expense category line.

Then comes a final check. It uses a half-unit tolerance derived from `CDecimal::getNrOfDecimals`, and compares truncated units the way validation does. It requires the sides to agree and the categories to agree, and otherwise restores the converted values. That way a sheet okayed unchanged validates and keeps the values. I need the `CDecimal` include. The helpers I lean on (`PutNewHomeAmount`, `SidesAgree`, `CategoryOf`) and the declaration in the header still need a look.

Tests should cover both cases. The first is a transfer from euros into a dollars account whose rate for the day is given later. The second is bookings where today's rate differs from the rate at the booking's date. After dollars become home, each test should check that the dollars account keeps its balance and local balance, and that the line's value equals its amount. It should check that no balancing transaction or "Rounding Errors" booking lands on the dollars account, and that okaying unchanged leaves the values identical. Finally, deleting the booking should return the dollars account to zero and the euros account to its prior balance.